The multiclass leaf refinement has no way to get its starting margins: the n × K scores the model already predicts for the training rows, with lookup tables and expert terms included. The binary path has this, but the multiclass refinement and its tests need it too. Without it, a refit could move lookup leaves or go wrong on tree values that the refit does not touch.

Today the header declares only `refine_start_margins`, which gives one margin per row. The implementation file keeps a local `lookup_leaf` helper that marks leaves whose `cat_lookups` table overrides `values` at prediction. The multiclass refinement needs the same two things. It needs n × K margins laid out row after row, and tree i must feed class (i / max(multiclass_trees_per_class, 1)) mod K. It also has to skip lookup leaves. So I plan to declare `refine_start_class_margins` here, and I will move the lookup check into the header as an inline `has_lookup_table`, which means including the decision tree header. That way both refinements share the check and I avoid a second copy of it.

In the implementation, the per-tree accumulation loop becomes one helper that takes a width: 1 for the binary case, K for multiclass. Each row still adds the trees in index order, so the chunking cannot change a bit. For the seed, I use `start` when it is given. Otherwise I use `class_base_scores` only if it holds exactly K entries, and zero if not. The check must reject K = 0 and a short `start`. A test should confirm that the start margins match `predict` and that lookup leaves survive a refinement pass.